Copying a row's text goes wrong once a cell's clusters and link payloads are kept per terminal rather than in the cell. Text extraction must read that content from the terminal that owns the line, so copied rows keep combined characters and links, across every caller.

Today `rowText` takes only a `BufferLine`, and `cellsText`, `getCharacter`, `appendCharacter` and `getPayload` read everything from the cell itself. The header comment now says clusters are read from `tables`, "those of the terminal holding the line". A row therefore can no longer be turned into text on its own, and every extraction call has to name the owning terminal's tables. I pass `t.tables()` rather than a global or default table, because two terminals must not share cluster storage. That per-terminal storage probably also explains the new resize behaviour: a combining mark with no recorded cell is dropped.

In this test, row 0 mixes a cursor skip, a wide CJK character and a trailing typed space. Only the call shape changes here. The expected strings "a  b漢 ", "  " and "" stay exactly as they are. That pins down that skipped cells still become spaces, wide characters still produce one character, and trailing typed spaces survive while empty cells are dropped. The whole-buffer dump below should still match these rows. Other tests and helpers (`screenText`, fuzz extraction, `logicalLines`) need the same argument. I still need to check that test fixtures such as `screentest::testTables()` exist wherever a bare line is tested.